The error-log start-up block always names "SubMain Load Procedure" as the failing procedure, so other failures, such as the main window failing to read the inventory, cannot be logged under the command that actually failed. The log should record the real procedure while start-up logging keeps working as before.

Today StartupBlock hard-codes the string "SubMain Load Procedure" as the procedure line, between the date/error line and the "---" separator. AppendStartupBlock has no way to change it. I want frmMain's record check to treat a database failure differently from an empty table. It should log the failure under the menu command and show the cause, and it needs this block format with its own procedure name. Copying the block builder elsewhere would duplicate the header, frame and rule layout. So I am adding a trailing procedure parameter to both StartupBlock and AppendStartupBlock.

The default comes from a StartupProcedure() function, so existing callers keep writing the same label. A function fits better than a header constant: another header already has an inline StartupProcedure QString, and I will make it call this function so the literal lives in one place. Tests should check that the default block is unchanged, that a given procedure appears on that line, and that the number's sign spacing still holds.